Our message boxes do not behave like the program's original dialogs. When a message has no caption, Qt fills the title bar with the application name instead of leaving it blank. The "browser cannot be started" error in the about box shows a red critical icon, although it should show no icon. Yes/No questions such as "delete highscores?" need a chosen default button, so that pressing Enter picks the safe answer (No) and not whichever button Qt happens to prefer. Messages should look and answer the way users expect.

Today `TAboutBox::Label1Click` calls `meldungZeigen` with `QMessageBox::Critical`, and the test for it checks only the text, the title "Fehler" and the null owner. The icon should be `QMessageBox::NoIcon`. I change that call and make the existing about-box test check the icon too. The highscore-deletion question in the settings test already records title, icon and buttons. It should also record that the default answer is No, so a settings test has to pin that down as well.

The caption problem comes from Qt itself. An empty window title on a top-level `QMessageBox` is replaced by the application name. The message helper probably has to turn an empty title into something that is not empty but is only whitespace, so the title bar still looks blank. A dialog with no explicit icon should stay at NoIcon. For the Enter key, the box's default button has to be set from the requested standard button. I take these steps inside the shared helper and not at each call site. That way every message built from the `Meldung` description gets the same rules.

The recorded-message stub never shows a real box, so it cannot prove any of this. The new test clears the responder with `setzeMeldungsbeantworter({})` so the real `QMessageBox` appears. It catches the box through `beiNaechstemDialog` and reads its window title and icon, then sends Return. The test asserts three things: the title is non-empty but trims to empty, the icon is NoIcon, and the returned answer is No. It does not pin down the exact whitespace string, because only the blank look matters.